The printer driver dialog accepts any ESC t number from 0 to 255 in the code page field. That includes code pages the program has no table for and cannot encode, so editors are offered characters that never print. Saving such a list should be refused with a message that names the code pages the program knows, and nothing should be written.

Right now parseCodePages accepts any integer from 0 to 255. btnBuchenClick writes the printer record without checking the code page field, and capabilitiesOf later trusts that list. So a record can claim any code page from 0 to 255 whether or not there is an encoding table behind it. I want parseCodePages to accept only numbers that CodePages::find knows. I also want a codePagesProblem helper that returns a German explanation listing CodePages::knownNumbers(). btnBuchenClick can throw that text before it reads any records, so nothing is stored. Checking on save, rather than rejecting keystrokes, keeps the field editable, and the same parser still guards records read back. Because CodePages is now an included namespace, the PrinterCapability constant of the same name would clash, so I rename it CodePageList. The tests, the presets and the record format all need that rename.

The test should enter "19, 300" and press F5. It should check that exactly one message appears and that it mentions 300, that the window stays open, and that no record exists. Then it should save "19, 16" and find that text stored at position 51. Duplicates and spaces still parse as before.